Registry dumps are stricter than they need to be. Backup refuses any subkey or value whose name contains a carriage return, even though the dump format can carry one. So keys that exist in real registries cannot be backed up. Such names should be dumped and restored intact. Loading in the other direction is too loose: a dump whose key path contains a NUL character should be rejected, because other registry implementations would cut that name short.

Today `dumpTree` rejects a subkey name containing NUL, CR, LF or backslash, or one that does not survive `toAnsi`. `lineProblem` rejects any written line containing CR or LF. The loader splits lines only at LF and splits key paths only at '\\', so a CR inside a name is just another character to it. The real hazards are LF, which would end the line, the backslash, which would split the path, and NUL. A NUL is not a problem for our own parsing. It matters because a name holding one ends early in other implementations' registry calls. So I narrow the subkey check to NUL, LF and backslash, and narrow `lineProblem` to LF alone, keeping its message text.

`lineProblem` also reparses the written line and compares it with the value it came from. If the loader trims a trailing CR anywhere, that round trip should probably still catch a name ending in CR, though I still need to check this. On the load side, `LoadKeyDump` accepts a key header with a NUL, so I reject it next to the depth check with "a key name holding a NUL character".

Tests should pin four things. Keys and values whose names contain a lone CR dump and reload unchanged. LF and backslash in subkey names are still refused. A dump whose key line holds a NUL fails to load. The fuzz round-trip should keep passing once string data is compared with every line break normalised to CR LF.